When another program already holds and has prepared the program folder, the command-line session still prepares the folder again on start. That work should be skipped in that case. Separately, anything the dialogs have queued can be lost or come out of order, because it is not written out before the session prints or ends. It should always be written out first.

Today Session::start always calls programfolder::prepare once it sees that the folder is ours. A caller that already knows another program holds the folder, and has prepared it, has no way to stop that second preparation. I'll add a prepareFolder parameter that defaults to true, so existing callers keep their behaviour. The rest of start still runs in either case: the check for a folder that holds nothing of ours, and the settings check that sets notConfigured. A flag on start is less work than splitting start into two functions. The header comment has to say what false means. Callers that pass false still need a look, and so does whether start still returns false when the folder is held.

The beforePrint hook only clears progress. I'll also have it call dialogs.flush(), so anything the dialogs hold comes out before other output. The destructor flushes before it clears the hook, so nothing queued at the end is dropped. Tests should pin down three things: start(false) never calls prepare, queued dialog text comes before the next printed line, and dialog text queued just before teardown still comes out.